The tag picker dialog and the statistics code change the shared TagManager just to read it. Opening the picker clears the manager's result list, and collecting tags leaves results behind in it. Reading tags should leave the manager's state untouched, so that everything that only queries tags can take it as const.

Today TagPickerDialog keeps a non-const TagManager& and calls tags_.ClearResults() in its constructor. The reason is that tagsForClasses works through the manager's shared result list: it clears it, calls CollectTags for each name, reads Results(), and drops repeats. So a class that only reads tags still needs a mutable reference. StatisticsCommand and StatisticsListingDialog have the same need. Load also reports failure through LastError, which is more state kept on the manager.

Now that CollectTags writes into a caller's vector and tagsForClasses dedups with uniqueTags, the picker no longer needs to clear anything. I can take const TagManager& in the constructor and make the member tags_ const. The ClearResults call goes away. GetClassList(1) must be callable on a const manager, which I should confirm. Any other place in the dialog that mutates tags_ would fail to build, so that needs a look. A test should check that picking names returns the same deduped tags in first-seen order, and that building the dialog does not change the manager.